When a report's rich-text memo is long enough to run across a page break, the exported PDF carries some of its lines twice: a line near the break is written on both pages, once visible and once hidden by clipping. Copying, searching or extracting text from the PDF then shows duplicated words and lines. Each line of the memo should appear exactly once in the PDF, on the page where it is actually seen. This must hold both for one-line paragraphs and for a single paragraph whose lines cross the break. On-screen rendering and formatting must look the same as now.

Today the page painter hands each rich-text slice to the document's own layout. It translates by the slice's source top, builds a paint context whose clip is the slice's rectangle in layout units, sets the text colour in the palette, and calls the document layout's draw. On screen this looks right. The trouble is that the layout does not stop exactly at the clip. It also draws a line that lies next to the clip. A PDF writer keeps what the painter clips away; the content is written and only hidden. So the lines just above and below a page break land in both pages' content streams, and a text extractor reads them twice.

Tightening the clip would not fix this, because no clip removes content from the PDF, and the layout still decides on its own what counts as near. The fix is to choose the lines myself. I will force the layout to finish with a size query, walk the blocks, skip invisible ones, and stop once a block's position is at or past the slice's bottom. Within each block I compute each line's vertical middle and draw the line with QTextLine::draw only when that middle lies in the half-open range from top to bottom. Because that range is closed at the top and open at the bottom, a line that straddles the break belongs to exactly one slice, whichever holds its middle, and adjacent slices cannot both claim it. The text colour then goes on the painter's pen instead of a palette. I will put a comment on the painting routine saying why it works line by line.

The risk is that drawing lines one at a time loses something the document layout drew for me. Underline, strike-out, colour, highlight, superscript, tabs, alignment and hanging indents all need to survive. I do not want to argue this from memory, so a test should compare pixels. It will build a rich text using each of those formats, place it in a slice tall enough for the whole text, and render the page at 150 dpi. The expected image will come from painting the same document through its layout's draw with matching scaling and antialiasing hints. Exact image equality then shows that the new path draws a full slice just as before.

The duplication test needs pdftotext, so it is guarded by the existing requirement macro. It covers two contents. One is a run of numbered paragraphs. The other is a shorter run followed by one long paragraph of 1500 distinct tokens, so the break falls inside a paragraph's lines. After exporting, I check that the PDF has one text page per prepared page. I count words over the whole file and require each token exactly once. Each numbered line that should be present must occur once in the joined text.

For the paragraphs case I also check where the break falls. The last numbered line on page one must be past line 40, the second page must contain the next numbered line, and it must not repeat the last line of page one. That guards against a line being dropped at the break as well as being duplicated.

The test file needs the headers for QPainter, the abstract document layout, regular expressions and std::map. It also uses the existing layout helpers: LayoutRichText, LayoutToMm, RenderPage and the millimetre-per-inch and layout-dpi constants.